When a part's or the multi's MIDI channel is set to Global or Omni, a bank or program pick or step gets accepted and the display moves, but nothing can go out to the instrument. The pick should be refused instead, with a status line that says why.

Today refuseUnsentChange(part) refuses a pick in two cases: the part is locked, or MIDI I/O is not configured. In both it sets the status line. It never looks at the channel. A part whose channel parameter names Global or Omni has no single channel to carry a bank select. In multi mode the global channel parameter decides, and when that names no channel the same problem arises. Also, runProgramStep and refuseUnsentPick test midiIOConfigured directly, so the lock and channel checks never run there. I'll add a multi flag to refuseUnsentChange. It reads kGlobalMidiChannel for the multi and kMultiPartMIDICh + part otherwise, and takes 1 off the global value and 2 off the part value. Only 0 to 15 counts as a channel to send on. Anything else, or a missing param, shows kNothingSent with "No MIDI channel to send on".

I route the two host paths through the browser when one exists and keep the midiIOConfigured fallback otherwise. The bank and program popups pass multi too. One ordering detail: the port check must come before the channel check, so "Set MIDI I/O First!" still appears when no port is set. Tests that step the multi now need kGlobalMidiChannel set to a real channel. A test should show that an Omni or Global channel refuses the step and leaves the program unchanged.